When a restore takes over an earlier restore that could be neither finished nor undone, taking the new one back should leave things exactly as they were. Today the earlier mark comes back with a fresh write time, so the earlier restore may no longer recognise the files it placed. And if the take-back happens at a later start rather than in the same run, the earlier mark is not put back at all, because nothing on disk remembers it. Both kinds of take-back should restore the earlier mark unchanged, including its time.

Right now `RestorePlan::earlierMark` sits among the fields that are "not in the mark". It exists only in memory while the program works with the plan. `DropMark` puts it back with `files::WriteWholeFile`, which gives the file a new modification time. That is a problem because a mark's time is part of how its restore tells its own placed files from others (`markTime` is kept for that). The earlier restore, seeing a rewritten mark, probably no longer judges its files correctly. Worse, a later start decodes the mark from disk and gets no `earlierMark` at all. Its take-back simply deletes the mark, and the earlier restore stops holding every company.

So the earlier mark and its time have to travel inside the mark. I am adding an "earlier" line right after "safety" that carries the time in nanoseconds and the bytes. The bytes can contain tabs and line breaks, and no field may hold either, so I write them as lower-case hex, two digits a byte. I considered escaping instead, but hex is trivial to check. The decoder should accept the line only in the new layout, only once, and only before any "file", "journal" or "away" line. It must reject a time above `INT64_MAX` and any odd-length or non-hex field. The line is not counted by "end". `DropMark` then writes the earlier mark back with its original modification time. That needs a write that sets the time (`WriteWholeFileModifiedAt`), which I still need to check or provide. The header comment has to describe the new line, and note that layout 1 has no such line.

Tests should cover a few things. Encode and decode should round-trip a mark holding arbitrary bytes. Malformed "earlier" lines should be refused. A take-back, both in the same run and by a later start, should restore the earlier mark byte for byte with its time. After that, the earlier restore should still handle the user's files as before.